A print settings line whose first text fields are empty (for example, starting with ",,,") must survive being read and written back. The empty texts should stay in their places, the line's code should stay empty, and every later field should keep its position. Otherwise a saved settings file can come back shifted or misread.

ParsePrintSettingsLine fills a PrintSettings from a comma-separated line, and FormatPrintSettingsLine writes one back. PrintSettingsLineCode picks out the line's code. The existing round-trip test uses filled-in lines. The neighbouring GapsAreNotKept test suggests the reader collapses some empty stretches. If it does the same to leading empty texts, "Ａ４縦" and the numbers that follow would probably slide into the wrong fields. I still need to check exactly how the tokenizing treats consecutive separators at the start of a line. Whatever I adjust there must not change what GapsAreNotKept expects.

The test I want parses ",,,Ａ４縦,14,10,14,50,1" into a PrintSettings that is first set to Sample(), so any field the parser fails to overwrite would show up. It then checks three things: the formatted output begins with exactly the input line (using std::strlen, which needs <cstring>), PrintSettingsLineCode of that output is the empty string, and parsing the output again gives the same file fields per ExpectSameFileFields.